Every test that needs decoded pixels from a PNG repeats the same plumbing: loose width and height ints, a byte vector, an error string, and hand-computed offsets. The image generator test has this too. It should read both images through one shared test-side image helper, so pixel comparisons read the same way across the suite.

Right now the generator test checks that the committed images match what the generator draws today. For each pair it compares the PNG header fields, the palette and the transparency. Then it calls read_png_rgba twice, into w1/h1/p1 and w2/h2/p2, and compares the pixel vectors. Those width and height locals are never used. The other test files are moving to a shared RgbaImage type and a read_image helper in test_image.h, so this file should follow and not keep its own copy of the raw png_io call.

I'll read the committed and fresh files into two RgbaImage values and compare their rgba buffers. The failure message telling the user to run `make assets` stays. png_io.h is probably still needed for the header and palette comparison above, so that include stays. test_image.h is added next to it. One thing changes in the output: read_image no longer passes an error string to the assertion, so I should check that the helper reports failures itself. The test should still fail whenever the decoded pixels differ.